The updater now has to read update descriptions and package XML the same way the package reader does. That means honouring the declared encoding, with GBK and its relatives or UTF-8 by default. Undecodable bytes and unsupported encodings must be rejected with an "错误：" message rather than turned into replacement characters. Today this decoding logic is private to the package-info reader, so other parts of the packages code cannot use it. The same rules should be available to every caller, so that all XML documents are decoded alike.

Today TPackageInfo::FromBytes calls a file-local decodeDocument inside an anonymous namespace. That function reads the first 200 bytes and matches an encoding declaration with a regular expression. GBK, GB2312, GB18030 and CP936 go through gbk::decodeStrict, and a gbk::EncodingError becomes a TPackageError. UTF-8 or UTF8, or no declaration at all, go through a stateless QStringDecoder, and an error there throws "文字不是有效的UTF-8编码". Any other name throws "不支持的编码". Because the function is local, the updater's description reading would have to copy it, and the copies would probably drift apart.

So I will move the function out of the anonymous namespace as DecodeXmlDocument, declared in the packages header next to XmlCanHold. The header comment will state the contract: the declared encoding decides, and bytes that are not text in it throw TPackageError. Its body and messages stay exactly as they are. FromBytes calls the new name and still strips the declaration before handing the text to QXmlStreamReader. I prefer one shared function over giving each caller its own decoder, because the error wording and the list of accepted encodings must match everywhere. The definition still needs to sit inside namespace packages, not in the unnamed namespace. errorText can stay local to this file as long as the definition lives here.

Tests should pin down what callers rely on. A GBK-declared document decodes correctly. Invalid GBK bytes, invalid UTF-8 and an unsupported encoding such as ISO-8859-1 each raise TPackageError with the "错误：" prefix. A document without a declaration is treated as UTF-8. Existing FromBytes behaviour must not change.